At the end of a session the sample store's memory is handed back early, split across the writer's worker threads, before the run is closed. This extra step complicates the end of a run and ties the store to the writer's thread pool. The store should keep its memory until it is destroyed, as any other owner would.

Right now `run_session` calls `release_store` between `scan_input` and `close_run`. That function empties the store with `hand_over_arrays`, which nulls t, x, y and z and sets the capacity to zero. If the pool has started and has workers, it waits on the pool, launches `release_task` so the four arrays are split among the participants, frees its own share and waits again. Without workers it frees all four itself. `~SampleStore` already gives the arrays back through `release_arrays(arrays, capacity_)`, so the store is freed even without this step. I would rather drop the early release than keep tuning how it uses the pool. It adds an extra launch and wait on the writer's pool after scanning, and it leaves an empty store whose later use depends on callers resetting `sample_count`.

So I remove `release_store`, `hand_over_arrays`, the `Arrays` struct, the `Release` job and `release_task`, the call in `run_session`, and the now unused include of the store header there. The test `ReleasedStoreIsEmptyAndGrowsAgain` goes too, because the behaviour it pins no longer exists. `close_run` and later steps will now see a store that still holds its arrays. That should be harmless, but I still need to check that nothing relied on it being empty. I also need to confirm that `release_doubles` is still reached through `release_arrays` and is not left unused. The remaining growth tests still cover the store's contents.